Three state test files each define their own copy of a small integer notifier and its provider, and this file also has its own end-of-turn event-pump helper. The copies already disagree (only one has increment). Tests should share one definition so the copies don't keep drifting.

This view-model test file defines, in its anonymous namespace, its own Counter notifier (build returns 0, set calls setState), a counterProvider named "counterProvider", and an endOfTurn that calls QCoreApplication::processEvents three times. Two other test files already take endOfTurn and Gate from a shared testing header but still keep their own Counter. One of those has increment and the others don't. I'll move Counter, with increment as well as set, into that shared header under plyx::state::testing. The header will need to include the state header, and the provider should be an inline const so each test translation unit doesn't get its own copy.

Here I'll include the shared header, drop the local Counter, provider and endOfTurn, and bring in the three names with using-declarations. The shared endOfTurn is commented as running the event loop until nothing more is queued this turn. That is probably not the same as exactly three passes, so I need to check that the builds and disposals counts in these tests still come out the same.